When pnv3400-sim is started with its standard output closed, it fails in a silent way. Anything that waits for its "listening on" line may then hang for ever, and `--help` output can be lost while the exit still looks successful. The simulator should refuse to go on in this case. It should report a write error on stderr, such as "pnv3400-sim: write error: Bad file descriptor", and exit with a failure code. The tests should cover both a normal start and a start with `--help`.

The test helper runToEnd starts SimulatorProcess::programPath() directly through QProcess with the given arguments. There is no way to start the simulator with its stdout closed, so the badCommandLinesAreRefused cases cannot cover this case. QProcess has no setting for closing a channel outright. The simplest route I can see is to go through /bin/sh with `exec "$0" "$@" >&-`: the program path is passed as $0 and the real arguments follow it. I'll take a marker argument ">&-" in the argument list as the request for this. runToEnd strips it with removeAll, which means the parameter becomes a by-value QStringList. Every other caller still goes down the old path unchanged.

The new data rows give the marker alone and "--help" with the marker. Each row expects a message on stderr. The plain start must name "Bad file descriptor", so the message has to carry the errno text. For --help, matching just "pnv3400-sim: write error" is enough. The simulator itself also needs a change so that it detects the failed write or flush of stdout and exits non-zero, probably in the same way the setup program's startup tests now expect. That part still needs a look. The test should pin down both things: the process exits instead of hanging, and stderr names the write error.